Reading the settings fails when the installed compiler has no Windows version resource, for example a native program or a wrapper script. Today that aborts the settings load. Such a compiler should simply show no version, and the templates and remaining settings should still load.

In TMain::ReadFileSettings, CompilerVersion is set from StVersionInfo1.FileVersion(). For a file with no version resource, FileVersionOfBytes raises a plain Exception carrying kNoVersionInfo. ReadFileSettings does not catch it, so the exception escapes the function and the template loading after it never runs. The version is only shown to the user, and no other setting depends on it, so an empty CompilerVersion is the right outcome here. I could catch Exception and compare its message with kNoVersionInfo, but that ties the handling to a message text and risks swallowing other failures.

Instead I add a subclass, ENoVersionInfo, which FileVersionOfBytes raises, and catch only that type. A file that cannot be opened still raises its own "Cannot open file" exception, which stays unhandled here. Existing catches of Exception keep working, because the new type derives from it and keeps the same message. A test should read settings with a compiler that has no resource and check two things: CompilerVersion is empty, and the templates are still loaded.